The uninstaller works out the product's install folder in two places: when it removes the listed items, and when it later removes the uninstaller itself and the leftover folders. Each place repeats the step that swaps in backslashes and ensures one trailing backslash. Those copies could drift apart, and then the two steps would disagree about which folder they are cleaning up. The folder should be worked out once so both steps always agree.

Today RemoveProduct builds Run with WithBackslashes(removal.list.installPath) and then appends a '\' to run.installPath if it is non-empty and does not already end in one. RemoveUninstallerAndFolders repeats those two lines into a local installPath. That local value feeds LiesInside, which decides whether the uninstaller sits under the install folder. If one copy changes and the other does not, removal and final cleanup would see different folders. So I'm moving the two steps into one helper in the anonymous namespace, next to Depth, named InstallFolderOf(const UninstallList&). Both callers will use it, and the local in RemoveUninstallerAndFolders can become const.

The installer side has a WithTrailingBackslash helper that looks reusable. But it returns "\" for an empty folder, while the current uninstall code leaves an empty path empty. I keep the empty-stays-empty rule so LiesInside and the "removing … from" log line behave as before. A test should check three things: an empty installPath stays empty, a path that already ends in a backslash gets no second one, and forward slashes come out as backslashes with exactly one trailing separator. RemoveProduct and RemoveUninstallerAndFolders should see the same string for the same list.